Text drawn through DrawTextWithFont ignores line breaks already in the text. A "\n", "\r\n" or "\r" is treated as ordinary text: it is measured as part of a piece, which can make that piece too wide, and it shows up as a space instead of starting a new line. Texts should wrap with their own line ends kept, as they were written.

Right now WrapTextLines walks the whole string as one stream. It breaks after a space, the punctuation . , ; : and U+3002 or U+3001, and it cuts any piece wider than `width` at its longest prefix that fits. It never looks at CR or LF. A line end therefore sits inside a piece, and measure() counts it as part of that piece's width. When the line is drawn, the line end shows as a space. I could add the line end as one more delimiter, but that would only allow a break there, not force one. I would also have to stop the character being measured and drawn. Cleaner is to split the text into paragraphs at each line end first. Each paragraph then goes through the existing wrapping loop, moved into a helper that appends to a shared output. The helper's early `return out` becomes a plain return.

For edge cases, "\r\n" must count as a single line end, not as two. A trailing line end, or two in a row, gives an empty paragraph. An empty paragraph probably still needs its own line with "\r\n", the same as empty text is handled now, and I still need to check what the loop emits for empty input. The header comment needs to state the new rule. Tests should pin down each of the three line-end forms, that "\r\n" yields one break, that blank lines are kept, and that wrapping inside one paragraph behaves as before.